When extracting an installer whose contents would collide with what is already on disk, such as a file sitting where a folder must go or a folder where a file must go, the extract command should catch this before writing anything. It should report the conflicting path, say that nothing was written, and leave the target directory untouched. It should not fail partway through after some files are already out. The CLI tests need to reflect this.

The CLI test ExtractNamesWhatFailedAndWhy currently uses the standard fixture installer for the "a file that cannot be written" case. That case expects the engine to hit the obstacle while writing block 0 and name it: a message ending in "(block 0: \a.txt)". Once installers carry a manifest and extract_installer runs a pre-flight over it, f.installer probably has one. The same conflict would then be caught up front, so the engine would never reach the write and that expectation would no longer hold.

I am keeping the write-time case by building a separate installer, "plain.exe", from a bare record stream with no manifest. With nothing known before the blocks, the engine still meets the obstacle and reports it per block. I am also adding a case for the pre-flight against f.installer. It expects "mkinstaller: " plus f.blocked plus ": in the way: a file where a folder goes, or a folder where a file goes; nothing was written", with no system text after it, so the end part is empty. f.blocked presumably names the path the fixture puts in the way, and that still needs checking. The point these tests pin down is that the manifest path refuses before writing anything, while the manifest-less path keeps its old per-block report.